The declaration of ExtraireZip in this header sits on one line that is longer than the rest of the file's lines. It should be wrapped so the header reads well in narrow editors and side-by-side review, with no change to the function's signature or behaviour.

The ExtraireZip declaration takes the archive bytes, the target folder and a maximum size that defaults to TailleExtractionMaximale, all on a single line. That line is much wider than the surrounding comments, which are wrapped by hand. The fix is purely cosmetic. I break the line after the folder parameter and align the size parameter under the first one. The name, parameter order, types and default value all stay as they are, so every caller and the definition remain valid. The comment above, which describes the return value of −1 for an unreadable archive, is untouched.

I could reformat the whole header with a formatter instead. That would probably touch unrelated lines and make review noisier, so I keep the change to this one declaration. No behaviour changes, so no new test is needed. The existing build and any extraction tests just have to keep passing.